Starting Morvane with a file name on the command line is refused today. The program prints an error saying it does not open files and exits with code 1. Calculations can now be saved as .mvcalc files, and a user who double-clicks one or passes it from a shell expects it to open. Morvane should accept one or more calculation files after its options, start the main window, and open each file in its own calculator window. The --help text should list these file arguments and describe them so the command line documents itself.

Right now handleCommandLine reads what QApplication leaves of the arguments. It answers --help and --version, and it refuses unknown options. Any positional argument is treated as a stray: the test "a file to open" expects exit code 1 and the message "多余的参数“report.txt”：本程序不打开文件。". The help text's usage line is "用法：%1 [选项]", with no mention of arguments. That made sense while the program had nothing to open. Calculations now save to .mvcalc files, and the main window can probably open them from its new 文件 menu. So refusing a file on the command line is now the wrong answer.

The parsing stays in handleCommandLine. I will give it an optional output parameter, a QStringList pointer that defaults to nullptr, so existing callers and tests keep working. When the function returns nothing, meaning the program goes on to its main window, the list holds the positional arguments in order. main then shows the window and calls mainWindow.openFile for each one. Another option would be to have handleCommandLine open the files itself. That would tie the parser to the window and break the GUI-less test setup, which calls handleCommandLine directly. Returning the names keeps the function pure, so it can be tested with plain argument lists.

The help output has to change with it. The usage line becomes "用法：%1 [选项] [文件…]". A new "参数：" section describes the file argument as calculation files (.mvcalc), each opened in its calculator window. The help test compares the whole text, so it must match exactly, including the column padding that QCommandLineParser produces. I will need to check that padding against the real output. The header comment on handleCommandLine also needs rewording: it should no longer say a stray argument prints an error, and it should say what the files list receives.

Some edge cases. Unknown options must still be refused, with or without a display. A start with no display and only a file should probably still give the existing no-display message rather than fail quietly. File names with non-ASCII characters and subfolders, such as "计算/b.mvcalc", must pass through unchanged and in order. A file that does not exist or cannot be read is handled by the main window, probably with a message box, not by the parser.

For tests, I drop the "a file to open" refusal row. In its place, starting with -platform offscreen report.mvcalc should start normally: the main window shows along with the message box about the file. A direct test calls handleCommandLine with {"morvane", "a.mvcalc", "计算/b.mvcalc"}, expects std::nullopt, and expects the files list to hold both names in order.